When the Client Explorer (document library) is opened from the main window's menu, the window that comes up is not the size it was designed for. It behaves as if it were an empty widget, so it appears too small or with an arbitrary size. The library should open inside the main window's MDI area at its design size, and it should have a reasonable minimum size. The existing test also needs to follow the windows into the MDI area rather than hunting among top-level widgets, and it should check the size the frame ends up with.

FrmDocExplorer positions its tree, splitter and list by hand in resizeEvent, and there is no layout. That means nothing tells an enclosing frame how big the window wants to be. Once the window is placed in a QMdiSubWindow through ChildWindows, the subwindow asks the widget for a sizeHint. It gets the default for a layout-less QWidget, which is effectively nothing useful. So the frame opens at whatever size Qt falls back to. I'll override sizeHint to return the design client area of twips(9270) by twips(8430), and minimumSizeHint to return something workable, twips(4000) by twips(3000). I prefer this to adding a layout, which would fight the existing hand-placed geometry that layoutFollowsResizeAndSplitter depends on. It is also better than resizing in the caller, since every place that opens the explorer would have to repeat that.

While I'm in here, the document list's third column gets a little narrower so the columns fit the pane. The folder tree's header changes to resize to contents and stops stretching the last section, so long folder names scroll instead of being clipped.

The test explorerOpensTheLibrary currently collects FrmDocExplorer instances from QApplication::topLevelWidgets, sorts them by adminFunction, and deletes them at the end. Once the windows live in an MDI area, that search finds nothing. I'll create a QMdiArea of 1000x800, show it, register it with ChildWindows::setArea, and walk subWindowList in CreationOrder. Creation order makes the sort unnecessary: the library opened from mnuDocumentLibrary comes first and the employee-specific one second. I'll reset the area to nullptr right after collecting so later tests aren't affected. The area owns the subwindows, so the manual qDeleteAll goes away. The key new assertion is that windows[0]->size() equals the twips design size. The area is large enough that the frame isn't clamped, so the check really pins down sizeHint rather than the area's bounds.